When a device's register format is changed in the edit form, the request for the device's last packets is queued without checking that it was actually queued. A failure goes unlogged, and the stored values keep their old rounding with no trace. The edit form should report the failure the same way the add-device form already does.

Right now CEditDeviceForm::addDeviceSlot, when formatChanged is set, queues getDeviceLastPackets on CServerHandler through QMetaObject::invokeMethod with a queued connection and ignores the return value. CAddNewDeviceForm has its own private requestLastPackets that does the same call but logs an error through addLog if invokeMethod fails. Both forms probably derive from CAbstractDeviceForm, since it already holds the shared keepStatusOptions logic. So I'll move requestLastPackets there as a protected method and call it from both forms. That is better than copying the logging into the edit form and keeping two copies of the same code.

The CServerHandler include then moves into the abstract form's source, and this file and probably the add form no longer need it. I'll also fix the comment: a float built from the stored integer keeps its rounding until the packets are decoded again. A test should force a format change and check that the request is queued, and that the error log appears when invocation fails.